SuperficieQt can be built either at a pixel size or around an existing QImage, which it converts to RGB32 unless it is already RGB32 or ARGB32_Premultiplied. The image-taking way adds a conversion path and an extra private step that the surface probably no longer needs. It should go, so the surface always makes and owns its own opaque RGB32 image at a given size.

Today resize builds a new RGB32 QImage of at least 1×1 pixels and hands it to adoptImage, which the QImage constructor also calls. adoptImage ends the painter, clears pixeles_, converts formats other than RGB32 and ARGB32_Premultiplied, forces the device-pixel ratio to 1, and then sets up dpr_, the draw width and anchoPx_. With the adopted image gone, the only image the surface ever holds is one it creates itself. So I fold adoptImage back into resize and drop both the constructor and its declaration and comment in the header. The format check becomes pointless, because the image is always RGB32. The explicit setDevicePixelRatio(1) also goes: a freshly made QImage has a ratio of 1, and the comment about drawing in device pixels still holds.

Everything after the image is made stays as it is: the dpr_ sanitising, setDrawWidth(anchoLogico_), and the anchoPx_ update. Before removing the constructor, I need to search the project for callers that pass a QImage, including tests. A caller that passes a QSize still resolves to the remaining constructor. Existing tests on widths and resizing should keep passing unchanged, which confirms the simpler path behaves the same.